The Form1 info tests pin wording that is not what they test: the end of the Russian context help for Label1[5] and the About window's exact title. A harmless rewording of either breaks the tests. They should check only the behaviour they exist for.

Double-clicking Label1[5] makes the test check several things about the asked messages. It checks that there are two of them, that the Russian one starts with "контекстная справка:    Метод Барроумана", that it ends with "моделизму. [64]", and that the English one matches exactly. The start and the count already show that the right Russian help was asked for, so the ending only ties the test to the last words of that text. The About test is similar. It compares windowTitle() with "О программе Quentarolith", which is a fixed product string with no link to the things the test checks: only one frmAbout opens, the two messages are shown, the page is read-only, and the window keeps the language it opened in until it is reopened.

I am dropping just those two assertions and keeping everything else. That includes the exact English comparison, because it is one of the two asked messages itself and not an incidental detail. The other form tests are being trimmed of incidental checks in the same way, so this keeps them consistent.